A write to a detector overwrites its configuration with nothing kept from before. After writing, nothing checks that the detector now holds what was sent. We want a write to first save the detector's current configuration to a history and then read the detector back afterwards to verify it. The user should see a status line that says which of these steps is running. The save step should explain why a write begins with a read as long as a full read. Cancelling a question should end with a proper cancelled result rather than a failure.

Right now RunWorkflowSession picks the host's status text with a two-way choice. A Read gets "reading from device with serial number", and every other kind gets "writing to device". That works while the only kinds are Read, UnitIdCheck and Write, because the unit id check is the first part of writing. The "nothing happened" text is also keyed on the kind: Read gets NothingReadText, UnitIdCheck gets NothingCheckedText, and everything else gets NothingWrittenText. Once the enum grows BackupRead and Verify, both ternaries give wrong answers. A verify would announce itself as a write, and a backup read would report "nothing written".

I'll move the status choice into a SessionStatus function with a switch over every kind, declared in the header so other callers can get the same text. Read, Write and Verify each get their own message with the serial number. UnitIdCheck keeps sharing the write text. BackupRead gets a message with no serial number. The user has only just typed the number, and the text mostly has to justify why a write starts with a full-length read. A switch with no default gets a compiler warning if a kind is added later. The fallback after it returns an empty fixed message. For nothingText I'll key on `writing`: Read keeps the read text, Write gets the written text, and UnitIdCheck, BackupRead and Verify fall to the checked text. Mark counting already depends on `writing`, so a Verify counts MarkToRead, and that is what a read-back should do.

The write workflow will need a way to report a cancelled question, optionally with a closing status. So I'll add CancelledTransfer next to FailedTransfer, with its status defaulting to none. The window host also has to treat the new kinds differently. It restores only the cursor after BackupRead, just as after UnitIdCheck. It stays busy after Write when a verify follows. It leaves the busy state after Read and Verify.

Tests should check that every session kind reaches the host with its own status key. BackupRead should carry no arguments, and UnitIdCheck should share the write key. A failed backup read must write nothing, and verify outcomes should be covered through the workflow tests.